Valuations run one at a time on a single thread, which makes long runs slow, batch runs especially. Simulation should be able to use several threads. Standard output, Batch_Result.csv and the temporary file must stay byte-for-byte what the one-at-a-time run produces today.

Right now runManual builds a ValuationRequest from the console answers and calls valueOption with the generator and the files. All simulation happens inline on the calling thread. runProgram will own a ValuationQueue, built from the thread count and simulation choice in the program options, and pass it to both runManual and runBatch. So runManual needs a queue parameter, and its valuation has to go through that queue. For the manual path the simplest fit is to keep calling valueOption and hand it the queue, so its overload needs a look to make sure it accepts one. That keeps a single request's flow the same, with only the simulation moved onto workers.

Batch is harder. There rows whose days are in range are enqueued ahead of time, each with the generator state it would have had. The generator is then jumped past that row's draws, so results do not depend on how the work is scheduled. Manual runs have only one request, so no read-ahead or jump is needed there. The output that follows the valuation, meaning writeReport and the elapsed line, stays in place. A test should run the manual scenario for every kernel and several --threads values, and compare stdout and the temporary file with the reference bytes.